The test sources for the Oracle target do not follow the project's formatting rules. Includes are out of order. Trailing comments use two spaces where the rest of the code uses one. Short bodies and guards are spread over several lines, and some lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes the style checks fail. The files should match what the formatter produces, with no change in behaviour.

In this fixture file the system header unistd.h sits after atomic and cwchar, although the formatter's sort order puts it first. The trailing comment on the b_owned_by_user assignment has two spaces before the slashes. The early break in rows() and the early return in value() are guards split over two lines where one line is expected. run() spreads a one-statement body over four lines. make_column's signature runs past the column limit. None of these affect what the code does. Every one of them turns up when the formatter is run, so a real edit to this file would be mixed in with unrelated layout changes.

Editing by hand would risk drift, so I will format each file mechanically with the project's configuration and not pick changes one by one. The same pass reaches the t_ftd header, where it realigns the trailing comments on the hint constants and the members. It also reaches the table-creation tests and the index-builder tests: long calls and SQL string literals are wrapped, one-statement loop bodies join onto the for line, and the spacing of trailing comments is made regular. I must take care that joined string literals keep exactly the same text. The same applies to the alignment of the expected column table, where only whitespace may change.

Tokens must stay the same apart from whitespace and the order of includes. Moving unistd.h ahead of the standard headers should be harmless. To check, the build should still succeed, the existing ora_target_test, OraIndexBuilder and OraIndexes tests should pass unchanged, and a second formatter run should report no differences.